A cut history with no exposure at all (zero years) is a case the cut-history plot never checks. It should come out as an empty plot of zero total age, with the age axis still spanning the whole curve, so nothing degenerates.

The existing cases walk the curve with 28000 yr of exposure and check the alternating exposure and burial stretches. The zero case is untested. With zero exposure I expect CutAtValue(4.0, 0.0) to stop at 10000 yr, so MakeCutHistoryPlot gets a history of no length. Probably it would then build no stretches and a total age of zero. What I most need to check is the age axis. If its maximum follows the history's length rather than the curve, it collapses to zero width, and the chart cannot draw it.

The test should fix three outcomes: the stretch list is empty, totalAge is exactly zero, and ages.maximum equals 40, which is the full curve in kyr. Then the plot still shows the whole curve to look at. I put this in the same test as the burial-boundary cases because it reuses that curve. If MakeCutHistoryPlot fails any of these, I fix it there rather than special-casing zero at the call site.